When two copies of the program run at once, copying a subset in one and pasting it into a chart in the other should work. Today paste only looks at a copied-subset file that this copy writes in its own place. The paste command should also offer and paste a subset that sits on the clipboard from another copy.

Right now PASTESS calls ClipCheckUp and then reads the subset with ReadCopiedSubset from a file that copiedSubsetPath() builds out of AssistFolder plus KINA03.TMP. Form_Activate turns on PASTEPLOT and the paste toolbar button only when that file exists. Other changes move the working files into a per-copy working folder, with CopiedSubsetPath() now a shared helper. Because of that, a subset copied in another running copy is no longer found through the file. ToClipFile already puts the subset text on the clipboard, so the clipboard is where another copy's subset can be picked up.

My plan is to have PASTESS and Form_Activate share two helpers, copiedSubset() and mayPaste(). Each one checks the clipboard first, looking for text that starts with the subset signature. If the clipboard holds other text, they fall back to this copy's own file, and copiedSubset() also falls back if the text doesn't parse. ClipCheckUp also has to survive a working folder that can't be made, so it treats that case as "no copy". The test should cover three things: a subset from the clipboard pastes, and PASTEPLOT is enabled after activation. After that, with other text on the clipboard, this copy's own saved subset still pastes.